Tests point the application's data folders at a private temporary folder by setting the DZ_HOME environment variable. Changing environment variables while other threads are running and calling getenv is unsafe, and the file manager reads the variable again on every call. Tests need a thread-safe way to give each test its own root, with nested sandboxes restored correctly.

Today ScopedSandbox makes a temporary folder with mkdtemp, remembers any existing DZ_HOME, calls setenv to point DZ_HOME at its folder, and restores or unsets the variable in its destructor. FileManager::sandboxRoot calls getenv on every call, so a background thread that resolves a folder can race with that setenv. The fix is to stop changing the process environment during tests. The file manager will keep the root behind a mutex and take the environment default once. ScopedSandbox will install its root through that setter, keep the value it returns, and put that value back on destruction. I also keep a static pointer to the innermost sandbox and link each one to its outer sandbox, so a static current() can report the active root. Child can then pass DZ_HOME on to subprocesses.

Teardown runs in reverse order: restore innermost first, then the root, then remove the folder. Tests that depended on changes to the environment now need to reset the root with an empty path. The process-exit test sets the root directly. The tests should check that the root is read once, that later changes to the environment have no effect, and that swapping the root while another thread reads it only ever returns one of the two values.